Drawing the game mask costs more time each frame than it needs to, and it grows heavily in the crowded states the benchmark now measures, with hundreds of enemies and shots. The rock pass rebuilds every screen column of a map column from scratch. Shots, the ship and enemies are painted one small rectangle at a time. The mask must come out byte-for-byte the same as it does today, including for squares and shapes that lie partly off the screen. Only the time should drop, so that the worst frames stay within budget and still agree with the plain reference drawing.

Today clearMaskAndDrawRock walks each map column and, for every screen column that column covers, redoes the same work. It fills the partly visible rows above with fillColumnSpan, expands the whole rows with expandCellsToBlocks, and fills the partial rows below. All MAP_CELL_SIZE screen columns under one map column get identical bytes, so everything after the first is repeated work. drawShots calls fillMaskRect once per shot and once per trail step, each with SHOT_SIZE as both width and height. drawShape tests every cell of a column-major shape and calls fillMaskRect with SHAPE_SCALE squares. It re-reads the shape for the ship and again for every enemy.

For the rock I will draw the first visible screen column of each map column the way it is drawn now, then memcpy it into the rest. The span to copy is the drawn range, clamped to the mask: from larger(MAP_CELL_SIZE * firstRow + top, 0) up to smaller(MAP_CELL_SIZE * endRow + top, MASK_HEIGHT). If firstX reaches endX the column is off screen and I skip it. That check replaces the empty loop the current code runs in that case. The copy loop also stops when the drawn range is empty.

For shots I want fillMaskRect's pixels, but with the size fixed at compile time. A template fillSquare<Size> falls back to fillMaskRect whenever the square is not wholly inside the mask. Otherwise it memsets Size bytes of MASK_WHITE in each of Size columns. Keeping fillMaskRect for the edge cases means the clipping rules cannot drift.

For shapes, every solid cell becomes a SHAPE_SCALE by SHAPE_SCALE white block, and the mask holds only 0 and 255. So one shape column can be precomputed as a byte pattern SHAPE_SCALE * Height tall, white where a cell is solid. ORing that pattern into the SHAPE_SCALE screen columns under it gives exactly the pixels of the per-cell fills. Writing with memcpy instead would wrongly clear rock and shot pixels underneath, so it has to be OR. I build the patterns once per frame in drawGameMask, one set for the ship and one shared by all enemies. I also keep a per-column solid flag so empty columns are skipped.

When the whole pattern fits vertically, orColumn ORs it in 16-byte vector chunks. The last chunk is clamped to end at Bytes, so it may overlap the one before it, which is harmless under OR. I load and OR every chunk before storing any, so no load waits behind an overlapping store. A static_assert requires at least 16 bytes. That means SHAPE_SCALE times each shape height must be 16 or more, and if it is not the build will fail rather than misbehave. When the shape is clipped vertically I fall back to a byte loop over the visible rows [first, end). Screen x is checked column by column. drawShape returns early when the shape is wholly off screen horizontally or vertically.

Tests should compare drawGameMask byte-for-byte against the literal reference renderer. They need to cover the start, typical and worst states, plus cameras and objects placed partly off every edge. Shots at negative and right or bottom edge positions are especially important, as are enemies overlapping rock so the OR matters. The new benchmark workloads, draw/mask among them, should show where the time goes.